The shared fuzz-target helper takes the kernel id as the last argument of its wiring call, after a long run of references. That makes call sites hard to read, because the id that says which kernel is being wired sits far from the kernel itself. The header comment also describes a dictionary it may not provide. I want the id next to the kernel at every call site, accurate comments, and the existing fuzz targets still building and wiring the same ids.

Today `wire` takes the kernel, then the `Process`, `TagBase`, the `int&` state, the `Bytes&` trace and `KernelServices`, and finally `std::uint8_t kernelId`. It points the kernel's services, database and process at the fuzz objects and calls `reset()`. The qvsdc fuzz target calls it as `wire(qvsdc, process, db, state, trace, services, 3)`, so the 3 that identifies the kernel dangles at the end. More kernels, such as the Gemalto one, are getting wired elsewhere, so I move `kernelId` to second place and the kernel and its id read as a pair. The body stays as it is. I also rewrite the header comment so it no longer promises the dictionary, which it probably does not hand out. I reword the `countingRandom` comment and put the `tag_base.h` include before `tag.h`.

I can't keep an overload with the old order as a fallback, because two orders of the same list would invite mistakes. Reordering is not silent: a literal like 3 cannot bind to `KernelServices&`, so every old call site fails to compile instead of misbehaving. Each one has to be updated, starting with the qvsdc target, which becomes `wire(qvsdc, 3, process, db, state, trace, services)`. Any other fuzz target that calls `wire` still needs a look. The check is that all fuzz targets build and that qvsdc still gets id 3.